The bundle of collaborators that TimeControls receives at construction (the window, session, observer model and similar objects) has a name that misdescribes it. "Parts" suggests components that TimeControls owns. The name should instead convey that these are external objects it is wired to, so readers don't misjudge ownership.

TimeControls takes a struct named TimeControlsParts by value and keeps it in parts_. Its fields are raw pointers that default to nullptr, such as the QMainWindow, EclipseSession and ObserverModel. These are objects owned elsewhere that the controls connect to. The docks and slider TimeControls creates itself live in separate members like sliderDock_, sunDock_ and slider_. Calling the injected bundle "parts" blurs that line. "Wiring" says what the struct is: the external objects this controller hooks into. So I'm renaming the type to TimeControlsWiring, the constructor parameter to wiring, and the member to wiring_.

I'm keeping this a pure rename, with no change to field names, defaults or ownership. Every parts_ access in the implementation file has to become wiring_. The call site that builds the struct and passes it to the constructor also needs updating, probably in the main window setup. I'll search the project for TimeControlsParts and parts_ so nothing is missed. Behaviour doesn't change, so a clean build plus the existing tests is enough to confirm it.